The article screen has no coverage for the portal simulator's hostile news-detail answers, the "errorhtml" and "deephtml" kinds. We want to know that each one still builds a page with real, non-zero height. The page must also keep the text that follows the deeply nested part, so a reader can still follow the link "深处之后".

The article screen tests already check that portal text reaches the page escaped and sanitised, with the &nbsp;, ideographic space and text-indent rules in place. Nothing yet exercises malformed or deeply nested HTML coming back for the news detail. Related work elsewhere tightens the answer cap so an oversized answer fails instead of arriving cut. It also gives the simulator a way to script these hostile answers, and I want the article screen covered the same way. To script the answer I need the simulator's control header, so the test file includes portal-sim/SimControl.h.

The test loops over both kinds. For each one it scripts kNewsDetail with portalsim::failureAnswer, opens kPictures, and checks that the main web view's scroll content height is greater than zero. That confirms the page was laid out at all and did not collapse or hang. After the loop I assert that followLink("深处之后") succeeds. That pins down the real concern: content placed after the deep part survives whatever bounding the page builder or web view applies. The last kind to run is deephtml, so the link check runs against that page. Each pass gets a SCOPED_TRACE so a failure names its kind.